When text files are written to an output folder, each image's whole path is reproduced under that folder. A single "scans/a/p1.png" ends up as "out/scans/a/p1.png.txt", and an absolute input drags in its full directory chain. Users want only the part of the paths that tells inputs apart. Files below the deepest folder the inputs share should map straight under the output folder. Same-named images must still stay separate, and nothing may be written outside the folder.

Right now TextFilePath works on one input at a time. It normalises the path lexically and, if the path has no root and does not climb out with "..", mirrors it under `dir`. A rooted path, or one that climbs out, is first made absolute and then mirrored without its root. Because each call sees only one input, it cannot leave out the folders that every input has in common. That is why "scans/a/p1.png" turns into "out/scans/a/p1.png.txt", and why "../p1.png" carries the whole working-directory chain with it. Only PlanTextFiles sees all the inputs, so the mapping has to move there and TextFilePath has to stop being public.

Here is the plan. Make every named input absolute and normalised. Still reject "-" and names that point to no file, and check the relative form first, because on Windows making a path absolute resolves "..". Then find the deepest folder that all the named inputs share, component by component, and express each text file relative to that folder. If the inputs share not even a root, as with C: and D:, fall back to mirroring each absolute path without its root. Inputs that fail still get an empty path and a reason, and they must not affect the common folder. The collision check stays as it is.

The tests have to be rewritten around PlanTextFiles, since the expected outputs now depend on the whole set of inputs. They should pin down these cases: a single input lands directly in "out", siblings keep their sub-folders, a mix of "../p1.png" and "p2.png" includes the name of the current folder, inputs on different drives, and the bad inputs getting an empty path with a non-empty reason.